The read-only checks refuse to open a database once someone has dropped a guarding trigger, so they cannot report the missing trigger or a closed day changed behind it. The checks should still open such a database, verify the closed days, and name each missing guard.

Opened read-only, the tool asks the database for `missingLogParts()` and fails if anything is listed. A dropped trigger such as `timesheet_closed_update` shows up there, so `log verify` and `period verify` stop before they can say what is wrong. The check that compares the guards with the program's own already lives in this file, in `readGuardProblems`. So the caller needs a public way to get the guard trigger names, and it can remove those names from the missing list when the checks are the ones opening the database. I take the names from the statements the program itself issues. For SQLite that is `SqliteEngine::tableStatements()`. For Postgres it is the `logParts()` entries of kind "trigger". I match `CREATE TRIGGER name` on each statement and sort the result. I prefer this to keeping a second hand-written list, which would drift from the real statements.

The function has to sit outside the anonymous namespace, so I close that namespace before it and reopen it after. A test should drop `timesheet_closed_update` and update a closed day. `period verify` should then name 10/03/2008 as the first day that differs. `log verify` should report the chain as intact, and report the trigger as not guarded.